A FRAME in a unit definition can carry a `randomtime=` value alongside `time=`, but units of the same type still animate in lockstep, as if the random part were ignored. When a frame with a random time ends, its timing should vary by a random amount below that value, so that units of one type fall out of step and a group doesn't flicker in perfect unison.

`AnimateUnit` takes the state, the current frame, the type, the clock and an elapsed amount, and moves to the next frame once the frame's `time` is used up. As far as I can tell, the `randomtime` value the definition supplies never reaches that step. That is why every unit of a type sees the same sequence and stays synchronised. The fix belongs where the frame ends: when the clock passes the frame's time, add a draw from the services' random source that is at least zero and strictly below `randomtime`. Taking the randomness from `services_` rather than a global generator keeps it in the same place the rest of the update logic uses. I still need to check that the parser actually keeps `randomtime` on the frame and that a zero or missing value means no draw at all.

The test defines a two-frame idle animation: frame 0 with time 10 and randomtime 200, frame 1 with time 1000 so it cannot end within the step. It calls `AnimateUnit` twenty times with elapsed 20, each starting from frame 0 and a clock of 0. Each call must report a change and land on frame 1. The leftover 10 plus the draw must give a clock of at least 10 and below 210. The draw must really vary, so the twenty results must hold more than five distinct values. That bound keeps the test from flaking but still catches a constant draw or a missing one.